In the UI test driver, Click and DblClick carry two copies of the same logic. Each one checks that the control is usable, gives focus first to a control that takes the focus on a click, and drops the click if the focus change is refused. Because the copies can drift apart, a fix to one can miss the other. Both should keep behaving exactly as they do now, with that rule living in one place.

Today Click and DblClick differ in only two things: the word passed to RequireUsable ("click" or "double-click") and the final call (UserClick or DblClick). Everything else in their Run lambdas is the same. Each holds a TWeak on the control. When the control is a TWinControl with FocusOnClick and is not focused, it calls SetFocus, then returns early if the control has died or still isn't Focused. The only other gap is a comment on that early return, which DblClick lacks. That shows how these copies drift.

I'll add one private helper that takes the control, the word for the error, and a pointer to a TControl member function, and have both public methods forward to it. The lambda will capture the member pointer by value. A std::function would also work, but a member pointer is enough, since both actions are plain no-argument TControl methods. I'll declare the helper in the class header next to RequireUsable, with a comment on the focus rule. Tests should confirm three things for both click kinds: refused focus stops the action, a control destroyed during SetFocus does not crash, and the RequireUsable message still names the correct verb.